A thread's handle from _beginthread should behave as it does on Windows: it belongs to the thread and is closed by the thread when it ends, however it ends. Today callers close it themselves, which conflicts with the platform layer closing it, and risks double or early closes.

Today ClearRunState exchanges the slot's hThread with NULL and closes the handle it gets back, because the slot held the only copy. The thread layer now closes the handle itself when the thread finishes, right after Finish and before Gone, so a kill that waits for the thread to count as gone returns with the handle already closed. If the slot still called CloseHandle here, the call would fail with ERROR_INVALID_HANDLE after the thread ended. If the thread is still running, it would remove the handle out from under it. So the slot only forgets the handle by setting hThread to NULL. It no longer needs an atomic exchange to claim sole ownership.

The rest of ClearRunState stays as it is: Status goes to 0, and StopRequest is cleared unless keepRelease keeps a release stop. Every other caller that closes a thread handle has to stop doing so. That covers the message-box helpers, the log-transfer wait, the worker start path, the sub-thread runner's ThreadHandle destructor and the tests. A test should pin down that once a thread has ended, any call on its handle fails with ERROR_INVALID_HANDLE and does nothing else.